The kin rule, under which two Units whose kin markers differ by at most 20 never fight, is written as a bare 20 in several places in the contact code. Its common-case bound also uses a 21 that only makes sense as "the tolerance plus one". Nothing ties these together. Changing the tolerance, or even checking that every path agrees on it, means hunting down literals by hand, and missing one would make the fast and slow contact paths disagree. The kin tolerance should be stated once and used everywhere. Fight behaviour must stay exactly the same.

The number 20 appears in four places today. resolveContactsPlain skips a neighbour when wrapAbs(wrapSub(kind, marker)) <= 20. The bucket walk in Gathering uses the same test against c.kind[i]. KinWindow builds lowest and highest as kind - 20 and kind + 20 in 64-bit, clamped to the int32 range. The common case in resolveContacts computes lowest and highest as kind ∓ 20 and also sets kCommonKind = INT16_MAX - 21. The comment above KinWindow spells out "kind - 20 .. kind + 20" in words as well. All of these encode one rule, but nothing in the code says so.

The 21 is the subtle one. The common case is only taken when kind lies within ±kCommonKind. That guard is the unsigned trick (uint32_t)kind + kCommonKind > 2u * kCommonKind. Inside it, kind ∓ 20 stays inside the 16-bit range with room to spare, which is what lets that path compare the 16-bit per-column ranges directly. If someone raised the tolerance but left the 21, the window could reach past INT16_MAX or INT16_MIN while the code still took the 16-bit path. So the bound has to be derived from the tolerance, not sit beside it. I write it as INT16_MAX - (tolerance + 1) so the relationship is visible and follows the tolerance automatically.

I'm adding a single constexpr int32_t at the top of the anonymous namespace, with a comment saying what it means. It is int32_t because it is added to and subtracted from int32 markers and compared with the result of wrapAbs. A compile-time constant, not something configurable at runtime, keeps kCommonKind a constant expression and keeps the fast path's arithmetic free of surprises. I keep it file-local because, as far as I know, only the contact code uses it. If the rule is needed elsewhere later, it can move to a header then. The other changes going in alongside this one, such as named layout constants for the slot rows, graph, tolerance bar and magnifier, follow the same pattern of naming bare numbers, so this fits.

Edge cases need care so the behaviour really does not move. KinWindow keeps its int64 arithmetic and clamping, so markers near INT32_MIN or INT32_MAX still saturate rather than wrap. The inclusive <= comparisons stay inclusive, so a difference of exactly the tolerance is still kin. In resolveContacts, kind - tolerance and kind + tolerance are computed in int32, which is fine because the guard has already limited kind to a small range. The static_assert about reach and bucket borders does not involve the tolerance and stays as it is. The KinWindow comment needs rewording so it refers to the named tolerance and not a stale 20.

I also want to check that no other 20 in this file means the kin tolerance. Any such literal should be replaced too, and any 20 that means something else must be left alone. I should also look for any tests or other files that hard-code 20 or 21 for this rule, since those would silently drift if the constant ever changed.

A test should pin the boundary on every path. Two Units in contact with markers differing by exactly the tolerance must not fight, and a difference of one more must fight. It should cover the plain scan, the bucketed wide path and the 16-bit common case, including kind values right at ±kCommonKind and just outside it, where the code switches to resolveContactsWide. It should also cover markers near the int32 extremes, where wrapAbs and the KinWindow clamping interact. Finally, a comparison of fight outcomes between resolveContactsPlain and resolveContacts over random placements should show the two agree.